On the Windows console, names containing a byte that is no valid character show it as a C escape. The line editor shows such a byte in the "\U+DCE9" form, and names should look the same. The console build also lacks the terminal height and the screen-control texts that the shared terminal interface now declares, so it needs them to keep building and working.

Today, in visibleName, when the decoder gives no printable character, every byte of the run goes through escapeByte. That covers both non-printable characters (n > 0) and, probably, bytes that do not decode at all (n == 0). The shared interface now asks for a separate escapeStrayByte for bytes that are no character of the locale. So for n == 0 and a byte of 0x80 or more, I use escapeStrayByte. Control bytes below 0x80 and the bytes of real but unprintable characters keep their C escapes. The POSIX side makes the same split.

The interface also declares terminalRows, screenResetText, backToStartText and clearRowText. For rows I take the visible window height, srWindow.Bottom minus Top plus 1, and not dwSize.Y, since the buffer height probably includes scrollback. It gives 0 when GetConsoleScreenBufferInfo fails. The console keeps no modes that a tool could leave behind, so the three texts are empty strings. Callers must treat an empty text as "can't do it": the editor's resize path falls back to "\r" or "\n", and the tool path's reset write then does nothing.

Tests should pin down that a lone 0xE9 shows as "\U+DCE9" while "\033" stays as it is. They should also check that terminalRows gives 0 without a console and that the three texts are empty.